The left/right side contact statements and the top/bottom contact ranges are each written by their own copy of the same parameter-formatting code, including a duplicated "is this barrier or work function set" check. The two copies can drift apart, and then contact statements come out in different shapes depending on where they are written. Every contact statement should be written the same way from one place, with unchanged output.

Right now FormatSideContact writes its parameters itself. It writes from and to with "%8.6f" and contact_num with "%d". It writes contact_type only for "ohmic" or "schottky". It writes barrier and work_function only when IsSetContactValue holds, meaning the value is above the unset -9999 by more than 0.0001. WriteContactRanges in the layer statement writer has the same sequence, and a second private IsSetContactValue with it. I want a single AppendContactParams next to NewStatement and AppendParam in the shared writer header. It takes the from, to, contact number, type, barrier and work function as plain values, so both a CContactRec and a CContactRange can pass their fields. This seems better than having one writer call into the other, or sharing a base type between the two records. Each caller still writes its own keyword, and the ranges still put column_num first.

Both anonymous-namespace IsSetContactValue helpers get dropped, and the threshold moves into the shared function unchanged. The float from/to fields were cast to double before; now they convert implicitly at the call, which formats the same. A test should pin down the parameter order and check that barrier and work_function are left out at -9999 for side and top/bottom contacts, so saved files stay byte-identical.